Tests that run the program as another user (nobody, through a fake pkexec) cannot treat GLib warnings as fatal the way runs as root do. The test's session bus admits only its owner, so the tray library warns when the other user cannot reach it. A copy in the C library's secure mode ignores the given bus address entirely and looks in its runtime folder. The workaround today is to let warnings pass in these runs and stop only on criticals, so real warnings go unnoticed. Runs as the user should end on a GLib warning just as root's runs do.

Today the fixture for these runs sets env["G_DEBUG"] = "fatal-criticals". The comment next to it says why: the session bus belongs to root, the other user cannot reach it, and a secure-mode copy ignores the bus address anyway. The tray library therefore raises its own warning on every run, and a stricter setting would end every run. That leaves a gap: any other GLib warning in a run as nobody, such as a misspelt property, passes silently. Root's runs, presumably with a fatal-warnings setting from elsewhere in the environment, would catch the same fault.

The cause is the bus, not the program, so I want to fix the bus rather than keep loosening the checks. The base fixture gets a virtual Guest() that returns std::nullopt by default and is passed to DesktopSession next to Screen(). ProgramAsUser overrides it to return BusGuest{kNobody, runtime}. The session side then writes its own bus configuration that admits the guest uid. It also opens a second socket at bus inside the guest's runtime folder, which is where a secure-mode copy looks, and hands the socket to the guest with lchown. It still gives out the test folder's address, picked from the several that dbus-daemon prints. Once that is in place, the G_DEBUG override can go and these runs inherit the same strictness as root's. One thing to check is that runtime is already created and chowned to nobody before the session starts. In SetUp it is created first, and the chown loop covers "run", so the guest socket's folder exists in time.

I rejected the alternative of filtering out just the tray library's warning. It would depend on message text, and it would do nothing for the secure-mode case.

A test should prove the strictness really applies. I copy a planted-fault program (ORLUNE_PLANTED_FAULT) into app and run it through setpriv as uid and gid 65534 with "misspelt-property", using the fixture's env and cwd. The test expects a non-zero exit code. It expects the output to name the misspelt property "enbled". It also expects no "label set" line, which shows the run stopped at the warning instead of going on past it.